Choosing "Web page" as the capture area does nothing useful today: no page window opens, and a capture with that area produces no image. A user who picks it should get a browser window where they can load the page they want, and starting a capture should grab that page's contents. If the embedded browser cannot be started, the user should see an error explaining why instead of nothing happening. Switching to another area, or closing the page window, should behave like the other area pickers.

In TFrmVorantu, ChkAreaChange handles Drag, Line and ColorPicker, but has no branch for CaptureArea::WebPage. Capture likewise has no WebPage case, so that selection yields nothing. The existing pickers give me a pattern: a QPointer member such as FFrmLine, closed in CloseAreaWindows and deleted in the destructor. I follow it with a QPointer<TFrmIExplorer>, because the page window frees itself on close and a QPointer clears itself when that happens.

Creating the window can fail, since the web engine may be missing or unusable. So I use a factory, TFrmIExplorer::Create, that reports an error string, and show it with ShowMessageBox, captioned with Translate(Caption()), rather than crashing or failing silently. I create the window only once and show it again on later selections. I connect its Closed signal to AreaClosed so that closing it by hand acts like closing the other pickers. That same connection is a trap. When CloseAreaWindows closes the window because the user picked another area, the new area must stay selected. So I wrap that close in a QSignalBlocker, and do the same in the destructor before the delete, so AreaClosed never runs on a half-destroyed main window. For the capture itself, CaptureWebPage renders the page into the bitmap when the window still exists.

Elsewhere, startup has to call PrepareWebEngine early, next to the application setup. The unsupported-combination test probably relies on WebPage with Floating being refused. That pairing likely becomes valid now, so the test needs another unsupported pair, such as Drag with Mp4. New tests should check that a creation failure shows one error box, that switching areas keeps the new area selected, and that closing the page window triggers AreaClosed.